In the import dialog, pressing Transferir on an import file that has no lines is currently treated as a successful run that transferred nothing. No message appears, and the lines already loaded into the table are wiped out. A user who picks the wrong or an empty file loses the previous import without any warning. An empty file should be refused like any other bad file: show a critical "Importar" message saying "El archivo de importación no tiene registros." and leave the table exactly as it was.

Today the transfer runs through the file and, finding no lines, reaches the same end as a clean run with zero records. The test for five clean lines shows this. After a good import, a second click over an empty file adds no message, the count stays at one, both counters go back to zero, and the amount for account 101 ends as "-". So the earlier transfer was undone. Nothing refuses the empty file before the table is replaced, and zero lines is simply counted as success.

The other early stops in ARunThatStopsEarlyLeavesTheTableAsItWasAndSaysWhy already behave the way I want: six or eight separators, an empty line, text after the seventh separator, a missing file, and an unwritable reject file. Each shows its message and keeps the table unchanged. I would make the empty file one more of these failures, checked before the table is touched, rather than keep it as a quiet success. Showing a message while still clearing the table would leave the data loss in place. Silently skipping the run would leave the user unsure whether anything happened.

The message is "El archivo de importación no tiene registros." under the title "Importar" with the critical icon. That matches the other field-level refusals, not the "Error en archivo a cargar" title used for the separator case. In the five-lines test, the counters still read kTransferidos0 and kRechazados0 after the refused run, so the labels reset as they do for any run. Account 101 should keep "1" from the previous good transfer. The dump size stays at 296, which probably means that count does not depend on the table contents in this path. I still need to check that the reject file handling on this path matches the other early stops, so a leftover reject file is neither written nor cleared in a surprising way.

For tests, I rename the five-lines case to say the empty file is refused. Before the click it should queue the OK answer for the expected prompt, then check there are two messages, the last with the "Importar" title and the critical icon, and that 101 still reads "1". I also add a "no line" row to the early-stop table with an empty line list, so the shared checks confirm the table is left as it was.